The line simulator's sources do not follow the layout the rest of the project uses. Function bodies open their brace on a separate line, short loops and if/else chains are squeezed onto one line, and some expressions run past the usual width. Running the project formatter on these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. Bring the simulator's files into the project's formatting style so the formatter leaves them alone. Nothing about the simulator's behaviour, output or usage text should change.

The file implements the line side of the simulator: `Line` owns the virtual controllers, records received frames under a mutex, and parses incoming bytes into commands, address frames and continuations. It then hands answers back through `answerLocked`. The logic is fine. The problem is layout. Every member function here (`addController`, `controllerLocked`, `front`, `setFaults`, `recordLocked`, `finishCommandLocked`, `receive` and the rest) opens its body on its own line. Several loops keep their body on the loop line, such as the `setFaults` fan-out, the XOR in `answerLocked` and the resync loop in `receive`. The command dispatch in `finishCommandLocked` is an if/else-if/else chain with each branch's statement on the same line as its condition.

The formatter the project uses wants attached braces for function definitions, puts a loop's body on its own line, and breaks an if/else chain into separate statements. It also enforces a column limit. The assignment that builds `p.memAddr` from three buffer bytes is too long for it, so it has to wrap after the `=`. Nothing here is a bug. But until the files match the formatter, any real edit to them drags this reflow along with it, which is the churn I want to be rid of.

I could hand-edit only the worst spots, or relax the formatter settings to accept the current style. Neither fits. A partial hand edit leaves the formatter still wanting changes. Bending the settings would make this corner of the code diverge from everything else. The cleanest fix is to let the formatter rewrite the files and accept its output as it is. That is why the other simulator sources change together with this one. The controller model gets the same brace and loop treatment, and its one-line helpers `PasswordSet` and `UsableAddress` are expanded into normal bodies. The runner's methods and its `dropPeer`/`++i` branch are split. The usage text in the command-line entry point is reflowed. Doing all of these at once keeps the formatting noise in one place rather than spread across later work.

A few spots need a glance because reformatting can quietly change meaning or readability. In `finishCommandLocked`, the trailing comment on the `else return` must stay attached to the `return`, so it is still clear that an unknown command makes the controller keep silent. In the controller defaults, the trailing comments on the price and fiscal totalizer lines are realigned. I should check they still describe the right lines. The usage string is reflowed but its contents must not change, because users read it through `--help`. In the runner, the `if (dead) … else ++i` split must keep the same structure, or peers would be skipped or dropped wrongly.

Since this is meant to be whitespace and line breaks only, I'll compare the result with whitespace ignored and confirm nothing but the usage-string reflow and the comment spacing survives. Lock scopes in `Line` are untouched. The `std::lock_guard` and `std::unique_lock` uses, the `cv_.wait_for` predicate, the `kMaxRecords` trimming and the resync on `kResyncPauseMs` all stay exactly as they are. No header or build change should be needed.

For checking, the existing simulator tests should pass unchanged. Those are the parsing of identify (0x21) and error (0xF0) commands, the fault injections like `extraByte` and `corruptAnswers`, and frame recording with skipped-noise runs. I'll also run the formatter in check mode over these files and confirm it wants no further edits, so the style stays pinned. Printing `--help` before and after and comparing the output is a cheap way to confirm the reflowed usage text is byte-for-byte the same.